Every refused server file name should be reported on the status line each time it is refused. Today the session remembers up to a fixed count of refused names and reports each one only once per session. That adds per-session state and a bound for little benefit, and it hides repeats that may matter when reading the status history. The header comment on which names are accepted should also be corrected.

Today CSession reports refusals through a RefuseName helper. It keeps m_refusedNames, a vector of the printable forms already shown, capped at kMaxRefusedNames (64), and skips any name already in it. The comment explains why: every logon asks for the sheets a rank menu names, so a server naming them again would repeat the message. I am dropping those logon queries for rank sheets. The logon list becomes the seven fixed reference files, and the app-side RankSheetsOnDisk machinery probably goes too. With that, the repeat no longer happens on every logon, and the dedup has no reason to exist. I will remove the helper, the constant and the member. Each refusal, both in AcceptName and in OnCompanyInfo for a symbol that is not a plain name, then calls Status directly with Printable(name) after the same three-language prefix.

The AcceptName comment in the header should no longer mention rank menus. The code still lets "LME.conf" and the other rank menus through unasked, and that behaviour stays as it is. A test should check that a server name that this session did not ask for, such as "Monitor1.mon~", produces the full "Refused file name from server: Monitor1.mon~" status. It should also check that the user's file is left untouched and no "~~" copy appears.